Test fixtures across the book, PGN, ISAM and CLI tests each start and stop the storage engine by hand, often with a hard-coded buffer count of 31 and paired section-buffer calls. This is duplicated and easy to get wrong. I want engine lifetime in tests to be scoped and automatic, so fixtures cannot leak a running engine.

Right now the Book2LookupTest fixture calls BTStartEngine(31) in SetUp and BTStopEngine in TearDown, bracketing the book's Create/Open and Close. Its siblings repeat the same calls, and some also pair BTReserveSectionBuffer(64) with BTFreeSectionBuffer. If an assertion fires partway through SetUp, or someone forgets the stop, engine state can carry over into the next test. Now that a scoped storage session type exists, I'll make it a fixture member instead of keeping the manual calls. It must be declared before the scratch folder and the book. Members are destroyed in reverse order of declaration, so the engine outlives the book and any book destructor work still has a live engine.

TearDown still closes the book explicitly before the members go away, and it still resets PositionFileSizeLimit and FreeSpaceSeam. The same pattern goes into the other fixtures. IsamTest uses an optional session because it restarts with a different buffer count. A good check is that every book and lookup test passes unchanged and that no test leaves the engine running afterwards.